The fuzz harness decodes the option byte and applies the pixel-count limit inline: the size check lives in a utility header and the byte layout lives in one fuzzer's entry point. I want both in one shared place, so every Netpbm harness and its tests read inputs identically.

Today the utility header defines kMaxPixels as 1 << 20. DeclaresTooManyPixels opens the bytes as a memory stream and calls ReadPpmHeader. It returns false on a failed read or a negative width or height. Otherwise it counts a zero dimension as 1 and compares the product with kMaxPixels. The reader fuzzer decodes the option byte by hand: bits 0..1 mod 3 pick the reader, bit 2 means header only, and bits 3..4 give the SIMD levels below AVX2. It then skips the first byte. Because this logic is split across two files, a second harness would have to copy it.

I plan to move the limit and the header-based check, as a FILE* overload, into fuzz_inputs.h, along with option and file decoding (NetpbmReaderInput, ReaderOptions, InputFile). This header includes that one, and the byte overload becomes a thin wrapper around OpenMemory. I keep the wrapper because the fuzzer holds bytes rather than a stream. The empty-input early return has to survive inside NetpbmReaderInput. Tests should pin the option mapping, including that reader value 3 wraps to 0. They should also pin the limit boundary: exactly kMaxPixels is accepted and one more is rejected. Zero-dimension and negative headers need cases too.